Materials that go over the fixed limits (too many stock lines or part groups, too many pieces, too large a total length or cost) fail, and the error message does not say that another option exists. The exact method, set by QM_OptSet.txt line 14 = 1, can plan such materials. The messages should point to it, and when a material is too large for the normal path, the exact method should plan it on its own with visible progress. Otherwise users are left with a dead end.

Today BatchController handles each material through SolveMaterial, with solverView_ as the only progress display. The fatal input messages stop at the group, the line and "Mater/Sect". The tests now expect each over-limit one to add a line that names the exact method and its bound: up to 1000 stock lines, up to 10000 part lines, up to 1000000 pieces, and any total length or cost. The reader code that builds these messages also has to change. I still need to check how that code learns the method setting.

In the controller, I want the solver call split out into CallSolverFor(MaterialPass&), so that SolveMaterial can send a large material to PlanLargeMaterial. LargeProgressTexts turns a LargeProgress into PlanProgressTexts. I don't want a second view. I will keep a non-owning PlanProgressView* that points at the solver's view when that view can show progress, and is null otherwise. Every update then has to check for null. The tests should pin down the exact appended texts, including the leading \r.